Several places build a voucher line's default custom item values on their own, each restating which items hold decimals, which hold integers, and how many there are. They have already drifted: closing-entry lines give items 13 and 14 a plain int zero, while imported lines use a 64-bit zero. Every voucher line should get the same typed defaults from one shared rule.

Right now `closingLine` loops over items 1 to 16 and builds each default inline. Items 11 and 12 get `Decimal(0, kQuantityScale)`, items 13 and 14 get `QVariant(0)`, and the rest get an empty string. The import builder does the same with `qint64(0)`. The voucher writer has its own `isDecimalCustomItem` and `isIntegerCustomItem` plus a `noCustomValue`. The form staging code checks zero-based indices 10/11 and 12/13. So four copies of one rule exist, and one already disagrees on the integer type.

Copying the writer's `noCustomValue` into this file would only add a fifth copy. Instead I'll add a small shared header with the item count and a kind lookup. I'll declare `noCustomValue` publicly so every caller takes its defaults from one place. I'll also switch the other files and the `lineParams` declarations to the shared count and kind.

Here the only change in behaviour is that items 13 and 14 become `qint64` zeros instead of int zeros. I still need to check that nothing downstream depends on the old int type. A test should pin down that a closing line gets one entry per custom item, presumably still 16. Items 11 and 12 should be decimal zeros at quantity scale, 13 and 14 should be `qint64` zeros, and the rest empty strings. These values should match what the import path and `loadDraft` produce.